When someone presses the manual trigger on the station, the cameras record, but the recorded file holds no activity period for that span. The player's timeline therefore shows nothing there, and Forward/Backward jump straight past it, as if nothing happened. Only motion gets marked today. A manual trigger's span should be marked like a motion period. It should cover the whole time the trigger runs, including across file boundaries, and pressing the trigger again should lengthen that span. Overlapping spans, such as a trigger during motion or motion reported twice, should appear once in the record.

Today the recorder's per-camera state tracks motion only, through inMotion, motionStart and periodStart, plus the list of finished periods. openSegment clears periods and restarts periodStart if motion is still going on. finishSegment copies the finished periods into the segment and adds the ongoing motion from max(motionStart, fileStart) to now. The span must be at least one second, so the end is max(now, start + 1). manualTrigger posts kEventBegins and shows the indicator, and endManualTrigger stops the timer, but neither records a period. That is why triggered recordings leave no mark on the timeline.

My plan is to mirror the motion handling rather than invent a new period kind. I'll give Camera a manualActive flag and a manualPeriodStart. In manualTrigger I set these only when they are not already active, so a second press while the trigger runs extends the existing span and does not start a new one. openSegment resets manualPeriodStart to the new file's start, just as it does periodStart. finishSegment then appends the ongoing manual span, clamped to fileStart and at least one second long. The period kind is 0, the same kind motion uses, so the player treats it like any other activity. A separate kind would mean teaching the player about it, and nothing asks for that.

In endManualTrigger I push the closed span into c.periods before the event's end is posted. Posting the end probably finishes the file, so the period has to already be in the list at that point. I'm unsure whether an earlier file boundary might have already moved manualPeriodStart past the point where the trigger started. That's fine, because openSegment resets it to the new file's start, so the pushed span stays inside the current file. I clear manualActive for every camera, including cameras whose manualTriggerEnabled is 0. That's harmless, since manualTrigger skips those cameras before setting the flag.

Overlap is the real edge case. A trigger pressed during motion, or motion reported twice within a second, would put overlapping entries in segment.periods. Before FinishRecordSegment writes the segment, I'll run common::MergePeriods over the list so each stretch of activity is stored once. I still need to check that MergePeriods exists with that behaviour, and that it sorts before merging, because the manual and motion entries get appended in no particular order.

Tests should pin down several cases. A trigger fully inside one file gives a single period from press to end. A trigger that spans a file rollover gives a period in each file, with the second starting at that file's start. Pressing again mid-trigger keeps a single span. A trigger overlapping motion yields one merged period. The one-second minimum should hold for a trigger ended in the same second it began.